When the update check or the installer download cannot reach its server, the log line and the error returned to the user carry only the HTTP client's bare error code, such as "Connection", with no address. The failure should be stated in plain words and name the address that could not be reached. Then an administrator can tell which server is down without digging further.

In checkUpdate, a failed request that is neither a timeout nor an oversized reply logs httplib::to_string(answer.error()). In download, a failed request returns that same string as an internal error. That string is the client library's terse error name. It is readable by nobody but a developer, and it drops the address. The same pattern probably appears in the OTP call, the webhook post and the KKT driver exchange, so I want one shared helper in a core header that turns the httplib error into words and optionally appends the origin. Patching message text at each call site would drift.

In checkUpdate I pass address->origin, and in download address.origin. The timeout and tooBig paths stay as they are. Tests should pin the exact log line "обновление: нет соединения с" followed by the closed manifest URL. They should also pin the apply answer "Обновление не удалось: нет соединения с" followed by an unreachable installer URL, and check that the busy flag clears afterward.